The command-line tool reads only one learner folder, and giving --learner-folder twice is rejected. Users want to pass several learner folders and get one table comparing those runs side by side, with each missing constraint reported once, matching what the window can already compare.

Today CliOptions carries a single LearnerFolder, and ParseCommandLine refuses any option that appears twice, --learner-folder included. The header comment promises that every option is given at most once. To compare runs, the options need every learner folder in the order given. I keep LearnerFolder as it is so single-run callers, such as SettingsFor, still read it as before, and I add a LearnerFolders vector next to it. I prefer that to replacing the field, which would ripple through every caller. Two or more entries mean a comparison. I reword the comment so --learner-folder is the one exception to "at most once."

The parser has to collect each value in order and still reject an empty one. The synopsis and help text need the new form. SettingsFor should set ComparedFolders only when there are at least two folders, and the --missing path has to branch for the compared case. Tests should pin down that repeated folders keep their order, that an empty repeat is refused, and that other repeated options still fail with "given twice".